When the monitor program starts at logon before Explorer's taskbar is ready, the tray icon is never added. The add call fails, a debug line records it, and nothing tries again. The icon then stays missing for the whole session unless Explorer happens to restart. Without the icon a user has no way to open the configuration or exit the program. The icon should show up reliably once the taskbar becomes available, even if the first attempt fails. It should still come back after an Explorer restart, and hiding it must stay hidden.

Today the tray handling is inline in MonitorWindow. AddTrayIcon builds a NOTIFYICONDATAA with the window handle, kTrayId, kMsgTrayCallback, the icon from trayIcon_ and the kTrayTip text. It sets trayWanted_ and calls Shell_NotifyIconA with NIM_ADD. It only logs whether that succeeded. RemoveTrayIcon sends NIM_DELETE and clears trayWanted_. The registered TaskbarCreated message re-adds the icon when trayWanted_ is set. That covers an Explorer restart. It does not cover a first add that simply failed.

The failure at logon comes from the taskbar not existing yet, or not accepting the icon yet, when our window is created. Shell_NotifyIcon returns FALSE and we move on. If TaskbarCreated was already broadcast before our window existed, or never gets sent in that order, nothing ever adds the icon. What's missing is a retry driven from our side whenever the add fails.

I don't want to pile timer logic into MonitorWindow, which already has several timers and jobs. So I'll move the tray state into a small TrayIconKeeper that owns the icon handle, the "wanted" flag and a retry timer id. MonitorWindow gets tray_, constructed with a new timer id, kTimerTrayRetry = 504. OnCreate attaches it to hwnd with kTrayId, kMsgTrayCallback and kTrayTip. AddTrayIcon and RemoveTrayIcon shrink to Show and Hide. The TaskbarCreated branch calls OnTaskbarCreated, and the WM_TIMER switch routes kTimerTrayRetry to OnRetryTimer. The alternative, a SetTimer loop sitting directly in AddTrayIcon, would keep trayWanted_ and the timer in separate places. It would also make it easy to forget to stop the timer in RemoveTrayIcon. I also considered waiting only for TaskbarCreated, but that is exactly the event that can be missed.

The keeper has to handle several edge cases. Show while already shown should not stack timers. If NIM_ADD fails, it probably should attempt NIM_MODIFY as well, in case the shell kept the icon and only reported failure. Hide must kill the retry timer and clear "wanted", so a pending tick cannot bring the icon back after the user asked for it gone. OnTaskbarCreated should re-add only when wanted, and should cancel any pending retry once an add succeeds. OnRetryTimer needs to tolerate a tick arriving after Hide. Whether retries are capped or go on indefinitely needs deciding. Since the icon is the only way to reach configuration, I lean toward retrying until it succeeds, at a modest interval.

Some things need checking elsewhere. 504 must not collide with kVolumeTimerId or any id that core_ hands out through OnTimer, because the switch would otherwise send a core timer to the tray. The window's shutdown path should call Hide, or the keeper's teardown should, so the timer is killed and the icon deleted before hwnd_ goes away. The old debug messages about the icon being added or not should probably move into the keeper. trayIcon_ and trayWanted_ disappear, so any other use of them in this class needs moving over.

A test should pin several behaviours against a fake notify-icon call and a fake timer. A failed first add arms the retry timer, and a later tick that succeeds disarms it. Hide during a pending retry prevents any further add. TaskbarCreated re-adds only after Show and not after Hide. Repeated Show calls leave a single timer.